A second launch of Sentrel does nothing for the window that is already running. It should bring that window to the front, whether it is shown, minimized or hidden in the tray. A --minimized command line option should start minimized for that run only, without changing the StartMinimized setting. The icon should also follow an installed "sentrel" theme icon.

Today ShowAtStart only looks at GlobalConfig->StartMinimized. Because of that, a per-launch request to start minimized has no way to reach it unless the setting is overwritten. I'll give ShowAtStart a Minimized parameter that defaults to false and OR it with the setting, so existing callers don't change. The only thing able to restore the window right now is TrayIconClick, and it toggles: if the window is showing it hides it. A second start must never do that, so I'll add a BringToFront slot that clears Qt::WindowMinimized and then calls show, raise and activateWindow. TrayIconClick can keep its hide branch and fall through to the same restore steps. Wiring the second-start signal to the slot probably happens elsewhere and still needs a look.

Both setWindowIcon and the tray icon hard-code the resource SVG at the moment. A static ProgramIcon will prefer QIcon::fromTheme("sentrel") and fall back to the SVG. The test should check that ShowAtStart(true) minimizes the window while StartMinimized stays false. The window should be visible only when no tray exists. Then, starting from started-minimized, shown, minimized and hidden, BringToFront should always leave the window visible and not minimized.